The editor has no way to open the map properties window. The shell's request to show map properties has nothing behind it, so users cannot view or edit a map's settings. The editor should open that window when asked, just as it already opens the options window.

This header declares the editor's window registry. It owns each top-level window through a unique_ptr (start, loading, options, credits, information, export and others) and exposes each one through a reference accessor. There is no entry for the map options editor. Because of that, the constructor has nothing to create for it, and showMapProperties cannot be bound to anything. I will forward-declare TMap_Options next to TOptions, add a mapOptionsWindow() accessor, and add an m_mapOptions member. This follows the existing pattern rather than creating the dialog on each request. The window needs the main window's context, its map list view and a player made by the services object, so it probably keeps some state that should persist between openings.

In the source file, the constructor builds the window right after m_options, includes its header, and sets showMapProperties to open it. The forward declaration is only enough if the destructor is defined out of line where TMap_Options is complete; that still needs a look. Member order matters for destruction, and putting it after m_options mirrors how it is built. A test should check that showMapProperties opens the map options window and that mapOptionsWindow() returns a valid instance after construction.